When a ROM module is added, its name and any error text are printed to the terminal exactly as they are stored. A module carrying escape sequences, carriage returns or broken UTF-8 can move the cursor, clear the screen or change terminal modes. Terminal output should show such text literally and keep each message on one line.

In finish_dropped_file, a failed install prints "could not add {}: {}" with done.installed.error() passed through unchanged. A successful one prints "ROM module added: {} ({})" with installed.meta.name, also raw. Both strings can come from a dropped file's metadata, so a control byte in them reaches the terminal. The same pattern shows up in the command-line add path, in load_game, and in the list, add and make jobs, so I want one shared helper in the text module. It turns each C0, DEL or C1 control and each invalid UTF-8 sequence into a single "?", and leaves valid printable characters, including non-ASCII ones, as they are.

I only filter the terminal output. menu->modules_notice still gets the raw error, because the in-game font has its own rendering, and the id is left alone in every message. This file needs the text header if it does not already include it. Tests should pin down ESC, BEL, CR, LF, tab and DEL, C1 controls both as encoded characters and as stray bytes, printable multibyte text passing unchanged, and an option that keeps line feeds.